When a bypass effect is already switched off and gets another switch-off (a first fade after a reset, a fade started on the audio thread, or one requested from another thread), the skipped block can leave that crossfade pending. If `on` is later raised without a crossfade, the leftover fade runs and the effect starts computing wet audio unasked. An effect that is off should skip such blocks cleanly, with nothing left pending, and stay dry until a crossfade is actually requested.

Today `beginBlock` takes over any requested crossfade and then returns `on && (fading || fadeMix != 0.0)`. When the effect is already off, that expression is false, so the block is skipped. But whatever the switch-off did to `fading` (it probably set it) stays in place. Later, `setOnValue (1.0f)` raises `on` with no crossfade. The next block then sees `on` true and `fading` still set, so it processes and computes wet samples. That breaks the rule stated right there: `on` raised from another thread only takes effect with the crossfade requested after it.

The fix I want is to handle the off case on its own, after the take-over. If `on` is false, clear `fading` and return false. The remaining return becomes `fading || fadeMix != 0.0`. This is sound because only a crossfade that has reached 0.0, or the first one jumping there, switches the effect off. So an effect that is off has its mix at 0.0 and there is nothing left to fade. Clearing the flag here covers every way a switch-off can arrive, including one requested from another thread and taken over at the top of this function. The alternative is to stop the switch-off from starting while off, inside `startBypassFade` or the request path, but that would need guarding in several places. I'll also extend the comment on `beginBlock` in the header to say that an off effect's block is skipped and leaves no crossfade pending.

The test should loop over the three ways of switching off an already-off `FixedWetFx`. After each, a four-sample block must come back bit-identical to ones, with `fading` false, `on` false and `fadeMix` exactly 0.0. Then raising `on` via `setOnValue` must keep the block dry and leave `wetSamples` unchanged. Finally, a requested crossfade must start the fade-in, giving a first sample of 1 − 0.5/1102 with `wetValue` at 0.5.